When a zlib stream is produced and then verified by reading it back, the read-back inflates the whole stream into a fresh buffer and only then compares it with the original rows. For large images this briefly holds a second full copy of the pixel data. Verification should confirm the stream decodes to exactly the original bytes without needing that extra copy, while still rejecting any mismatch, truncation or surplus output.

Today deflateAndVerify copies the compressed bytes into a platform::Bytes, calls inflateZlib to decode everything into a new buffer of buffer.size(), and then runs std::equal over the two. Correctness is fine, but peak memory roughly doubles for the rows. What I want is a raw-inflate routine beside inflateRaw that decodes in fixed chunks into a 256 KiB window and compares each chunk against the matching slice of the expected span as it goes. It returns true only on Z_STREAM_END with every expected byte accounted for.

I am not reusing inflateRaw with a smaller limit, because that still needs a destination the full size of the output. The edge cases are several. Any output past the end of expected must fail, so I check written against expected.size() minus compared before the std::equal. A status other than Z_OK or Z_STREAM_END stops the loop. A round that consumes nothing and writes nothing also stops it, so truncated input cannot spin. Input is fed through slice(inputLeft) in case it exceeds uInt, and inflateEnd runs on every exit after inflateInit2 succeeds. The zlib-side caller checks the header and the stored Adler-32 against buffer before calling this. Tests should cover an exact match, a one-byte difference late in the data, output longer than expected, output shorter than expected, a truncated stream, and a stream spanning several windows.